The icicle special's test decides the restart happened by waiting until the flight clock reads 64. It never looks for the restarted flight itself, so it can't tell when the restart actually comes. It also expects the flight onto the target to still be drawn on a frame where the restart may already be showing. The test should see the restart in what is drawn and fix its frame exactly, counted the way spawns count their frames.

Today the loop over frames after the launch computes `f = p.Between(launch, g)` and calls the first frame with `f >= 64` the restart. Every earlier frame must show the trail onto `target_screen` at `f`. That bakes in an assumption: 64 frames of flight, with the restart falling exactly where the clock reads 64. If the restart lands on the frame the clock reads 63, the loop asks for a target trail at frame 63 that isn't there, and it never sees the restart as a restart. I'd rather detect the restart from what is drawn: the first frame that shows `trail(acting_screen, 0)`. Then I check that frame against the clock instead of using the clock to define it. The expected count is 63 flight frames, 0 to 62, with the restart when `Between` reads 63. That matches how spawns count, where "after 1 frame" starts when the clock reads 1. A comment in the test should say this.

The `ASSERT_GT(restart, 0)` check has to move up, before the `Between(launch, restart)` comparison. Otherwise a missing restart within the 80 frames would be compared as frame -1. The checks on the half-widths, the clamp frames (33/34 and 36) and the landing point can stay as they are. So can the check that the restarted flight follows its own clock onto the acting unit for 20 frames.